Line-end normalisation is written out three times: once for QString text, once for UTF-8 bytes when converting a buffer to QString, and once inside tooltip formatting. Each copy folds CR LF and lone CR to LF by hand, so the copies can drift apart and each needs its own scrutiny. I want one shared rule that works on both UTF-16 units and UTF-8 bytes, used everywhere, with tests that pin down exactly how it behaves.

Right now MakeLineEndsLF walks the QString in place from the first CR. A CR followed by LF is skipped, a lone CR becomes LF, and the string is truncated to the written length. ToQString(const GBuffer&) does the same fold on a QByteArray copy of the caller's bytes, so the input stays untouched. FormatToolTip does a third variant inside its wrap loop. The rule is identical each time, and only the unit type differs (QChar or char). So I'll write one GBQCStringSupport::FoldLineEndsToLF over a unit pointer and a count. It folds in place and returns the new length, which callers pass to truncate or use as the length for fromUtf8. Doing it in place means the fold itself needs no allocation. The UTF-8 fold is safe per byte, because CR and LF never occur inside a multibyte sequence.

The cheap early exits stay: contains('\r') for QString and memchr in ToQString. The buffer path still folds a copy, which keeps the caller's bytes intact. FormatToolTip has to fold before it wraps, and then its loop only needs to watch for LF. The test should run the same cases through std::string and QString: the empty string, CR LF, a lone CR, a mixed run like "\r\r\n\n\r", LF followed by CR (which must not merge), and non-ASCII bytes before a CR, to show multibyte text passes through unchanged.